Two cases of numbered stills are not credited with usage today. First, when a project is copied along with its stills, the path it records no longer exists, but its relative path leads to the copy. Frames of that copy, which another project lists as loose stills, should count as used by the sequence. Frames in an unrelated folder should not. Second, a sequence whose folder is the filesystem root should still hold its frames. Without both, a cleanup can treat stills that are in use as unused.

Right now `ImageSequenceFrames::key` chops trailing slashes only while the key is longer than one character, so a root folder stays "/". A frame in the root probably splits into an empty folder and its name, so it never meets the sequence's folder key and `sequencesHolding` finds nothing. I'll let the loop chop every trailing slash, so "/" becomes empty and matches. I'll also lowercase the prefix, suffix and key through `LowerPathCache::lowerKey` instead of `text::lowered(text::nfc(...))`. That way these keys agree with the ones the usage aggregation uses, which I expect to look them up.

The copied-project case lives in `addFrameUsage`. A used sequence is anchored at the first frame's recorded path, but that path is gone and the project's `relativeCandidates` maps it to the copy. The frames beside that candidate should take the sequence's usage. I still need to check how the candidate joins the first frames gathered there, and whether it should apply only when the original is missing. What must not happen is crediting same-named frames in other folders, so I'll match on the candidate's folder, not on the bare name.

Tests should pin both cases. For the copy, a used first frame under /Old/Stills with a candidate under /New/Show/Stills, and another project listing f_0005.png both there and in /New/Show/Other. The first should get a count of 1 and the second 0. For the root, a sequence in "/" holds /a_0001.png, a second sequence keeps its own index, and /Other/a_0001.png belongs to neither.